Opening a named pipe as a source image or through the file layer hangs the program for ever, waiting for a writer. Devices and folders are not refused clearly either. Only regular files should open, anything else should be refused at once with the reason "This is not a regular file", and tests should check this without hanging.

The file layer and the source-image code open an existing file for reading, or for reading and writing, with no check of what the name refers to. On a FIFO, the open blocks until a writer shows up. The fix belongs in the production code (stat the name first, open without blocking, fstat what was opened). My part is the testing-support helper that the new FileSys and SourceImage tests need: the call under test has to fail fast, and if it doesn't, the test must report that rather than freeze the whole run.

So ReturnsWithoutAWriter runs the call on a std::async thread and waits up to 120 seconds. That is generous, because it only runs out when the call actually hangs. On timeout I open the pipe write-only with O_NONBLOCK, and close it again if that succeeds. This releases the blocked reader, so I can wait for the thread and return false instead of leaving it stuck. A plain detach would leave a thread blocked for ever. When the call finishes, get() passes on any exception it threw. The tests then check the pipe, a folder, /dev/null and a symlink to a regular file.